The GUI test files that drive the main window each build their own harness: a temporary program folder, a fake player and a Main window, plus their own helpers for the controls, the playlist and for showing the window. The copies have started to drift apart, and the tests are padded with QStringLiteral and QLatin1Char wrappers that make the expected Dutch texts hard to read. I want every such suite to start from one common setup, with the assertions written as plain text, so the tests are shorter and stay consistent. What each test checks must not change.

Right now the song-info button suite derives SongInfoButtons straight from the gtest base. It holds its own program QTemporaryDir, a FakePlayer and a Main built from them by value, and a SetUp that asserts both temporary folders are valid. It also has a loads() helper that filters the player's calls for "setFileName" and a file-local tag() wrapper around fixtures::id3v1Tag. The playlist and browser suites repeat the same pattern with their own c(), playlist() and showWindow() helpers, and each calls show() and qWaitForWindowExposed by hand.

I'll move the suites onto a shared testsupport::MainWindowTest that owns the player, the window, the program folder and the common accessors. SongInfoButtons keeps only what is its own: the music folder, path(), write() and infoLine(), which now reads through c(). Because the base holds the window through a pointer as m_main, which the suites call through -> and *, the free helpers press, select and showFolder now get *m_main. In the browser suite, rebuilding the window after a change of working folder becomes startMain(). The playlist suite's paths come from folder() instead of its own program directory. I'm also dropping the manual show-and-wait steps, on the understanding that the base already shows the window and waits for it. That is worth confirming before relying on it in the playlist test, which clicks List2 with QTest::mouseClick. The Loadform helper likewise stops pressing CancelKnop itself, because onModal is meant to close a dialog that is still open. I need to check that it really does.

I could give each suite a little more of its own helpers, but that is exactly how they drifted apart. One fixture that several suites share is the reason for this work. The single-use helpers go away. loads() becomes an inline filter on m_player.calls, and tag() is inlined at its two call sites, where spelling out the artist, album and year is clearer anyway.

The real-engine test stays a plain TEST with its own Main, because it needs an AudioEngine with null output rather than the fake player. I only tidy it. The Mp3Recipe and the ID3v1 fields are written with designated initializers, which only works if those fixture structs are aggregates whose members are declared in the order I name them (seconds, sampleRate, channels, bitrateKbps; title before genre). Otherwise it won't compile, so I'll check the header.

The move to plain literals depends on QString accepting const char* comparisons and concatenation. That holds only if the build does not define QT_NO_CAST_FROM_ASCII, which needs a look. u'\n' and u' ' work as char16_t for split() and for QString(n, ch). One format string keeps QStringLiteral, because .arg() is called on it. The fixtures:: calls remain even though the Fixtures include goes away, so MainWindow.h probably pulls it in, along with gtest and QTemporaryDir. I'll confirm that rather than rely on it by chance. The PlayTime unit tests get the same literal clean-up, and their two tests fold into one that also covers grouping bytes by locale.

No expectation changes. The tests should still pin down the same things: the playtime rounding to "1 min. en 00 sec.", grouped sizes, autoStart 0 followed by a single setFileName, and no loads at all while paused or playing or with an empty list. They should also still cover the not-found and select-first texts, the tag box only for tagged files whose name ends in .mp3, and the exact seven-line box from the real engine. If all of them pass unchanged after the move, the shared fixture behaves the same as the per-suite setups did.